When a backup target sits on a drive that is not connected, the run already avoids recreating the folder elsewhere. But the user is told only that some folder could not be made, which hides the real cause. For sync runs and for dated folder or ZIP runs, the job should stop before any work starts. It should count one failure, list the target in the report, and tell the user plainly that the target's parent is missing, so they know to plug the drive in.

Today RunSync builds its trees and destinations and goes straight into WalkTree. RunDated goes straight into removing leftover temporaries and building its output. When the target's parent does not exist, the walk notices it cannot make the root folder and records one generic failure through JobContext::Failed. So the observer hears about a folder that could not be created, not about a likely unplugged drive. For sync, nothing makes the orphan-deletion pass that follows the walk stop.

I'll check the parent before anything else in both RunSync and RunDated, using TargetParentMissing from the location-presence header. On a miss I report it through a new JobContext::Refused. It counts a failure and lists the path in the report like Failed does, but it tells the observer a UserMessage carrying text::RunTargetParentMissing and the shown target path, not an OnFailure. Doing this at the run level, not inside the walk, keeps the message about the cause and catches the dated path before temporaries are cleaned. A small helper, RefusedForMissingParent, keeps the two entry points identical. Separately, WalkTree now returns false when the destination could take nothing. RunSync should return at that point, since a target that received no files has nothing to delete, and its one failure already explains why.

The existing safety test should now check several things: one failed count, no failures reported to the observer, and exactly one message with that text id whose detail is the shown path of the missing target. It should also check that the unplugged-drive folder is still not created.